In Library::save_all, the two guarded write_store calls for the persist and videos indexes are each wrapped over two lines, which breaks the pattern of the surrounding code and makes the pair harder to scan. Put each guarded call on one line without changing behavior.

In save_all, after the retry_at_us_ early return, there are two nearly identical checks. When index_dirty is set, the code writes persist::write_index(*this) under persist::index_key. When videos_dirty is set, it writes videos::write_index(*this) under videos::index_key. If either write_store call fails, the function returns early. Otherwise it goes on to delete_forgotten_thumbs. Right now each condition breaks after the && and continues on the next line. That makes two parallel statements look busier than they are and hides how alike they are. I am joining each condition onto one line so the two read as matching rows.

This is purely a layout change. The short-circuit order stays the same: the dirty flag is tested first, and write_store only runs when the flag is true. The flags are still passed by reference and the early returns are unchanged. The joined lines are long, so the project's formatter or line-length setting is probably what allows this, and other files may be reformatted the same way. That still needs a look. No new test is needed. The existing save tests should still pass: write_store is only called when the flag is dirty, and a failed write stops the function before thumbs are deleted.